When a play session is left running, its QProcess is released and nothing holds it any more. Leak checkers and static analysis report it as a leak, and a NOLINT comment is needed to quiet them. The game should still outlive the editor, with the process object kept reachable instead of orphaned.

Right now PlaySession::LeaveRunning disconnects game_, calls game_.release() and throws the pointer away, with a NOLINT to silence the unused-return-value warning. The intent is sound: destroying a QProcess kills its program, so the object must never be deleted while the game should keep running. But a dropped pointer looks like a true leak to LeakSanitizer and similar tools, and the suppression comment hides the intent instead of expressing it.

I'll keep each released QProcess in a function-local static vector that is allocated with new and never freed. Since the container is never destroyed, nothing runs QProcess destructors at exit and the games survive. The pointers still stay reachable until the editor ends, so the checkers are satisfied and the NOLINT can go. A plain static vector of unique_ptr would destroy the processes at shutdown, which defeats the purpose. Lazy construction also avoids static-initialization-order issues. A test should check that a left-running game process is still alive after the session is destroyed.